Getting the support of a function as sorted variable indexes is more work than it needs to be. Today the C++ wrapper's support query asks the engine for variable handles, then scans for the null terminator. It converts each handle to an index one at a time and sorts the result itself. Callers that only want indexes, such as the printers and the cover cache, pay for all of this on every call. The engine should hand back the indexes of the variables a function depends on, already in ascending order, with their count. A null argument should give zero.

Right now `bdd_support` walks the graph through `support_walk`. The walk marks visited nodes with `kVisited` and each variable's own node with `kListed`. It writes the variable handle into an array, and `support_clear` resets the temps afterward. The wrapper's `Support_indexes` sizes a scratch of `bdd` handles to `Nb_bdd_vars() + 1` and calls `bdd_support`. It then counts up to the terminating zero, calls `bdd_if_index` once per handle, and runs `std::sort`. That is a second pass, a lookup per variable and a general sort, all to get a short sorted list.

I'll make `support_walk` a template that takes an emit callable. It gets the variable handle and the node it was found at. `bdd_support` keeps its exact behaviour through a lambda that appends the handle, including the depth-first then-first order and the null terminator. A new `bdd_support_indexes` emits `bdd_node_index(m, n)` straight from the node, which avoids a separate handle-to-index lookup. I prefer this to duplicating the walk, because the marking logic stays in one place. A support never holds a variable twice, so no deduplication is needed. Supports are usually tiny, so up to 32 entries get an insertion sort, and `std::sort` handles anything larger. The function returns the count and writes no terminator, so callers need room for `bdd_vars` entries only. A bad argument returns 0 before anything touches `out`, which is why a null `out` is fine there.

The wrapper's scratch becomes a `std::uint32_t` vector without the extra slot, and `indexes` is assigned straight from it. The header needs the declaration. The test should check the result against `bdd_depends_on` combined with `bdd_if_index`, and include constants. It should also add a variable at the front partway through, so every index shifts and stale index handling would show up. It must confirm all temps are back to zero after each call, and that a null f returns zero.